Screen names such as "frmMenuCarico", "frmMenuRiepilogoScarico" and "frmCarichi" are typed out as raw strings wherever a screen is registered, opened or looked up. That includes the goods-in and goods-out movement descriptions, the launcher tiles, the close-to-launcher path and the print dialogs. If one copy is mistyped, or a screen is renamed in only one place, navigation quietly finds nothing and the user lands nowhere. Each screen name should be defined once and used everywhere by reference, so a typo becomes a build error instead of a runtime surprise. The names themselves and what the user sees must stay the same.

Today the two `MovementDirection` instances, `kGoodsIn` and `kGoodsOut`, fill `menuName`, `summaryName` and `cardName` with string literals. Those strings have to match exactly the names the screens register with the `ScreenRegistry`, and the names that callers pass to `switchTo`, `screen` or `get`. Nothing checks that they agree. The same spellings are repeated in the launcher's tile table, in `WorkArea::onClose` ("frmAvvio") and in the print dialogs ("frmMagazzino", "frmListinoPrezzi"). A slip in any one copy only shows up when someone clicks and nothing happens.

I'll put the names in one shared header of constants in a `screen` namespace and point every use at it. The constants need to be `constexpr` because `kGoodsIn` and `kGoodsOut` are `inline constexpr` aggregates built with designated initialisers. That fits a `std::string_view` better than a `QString`, which cannot sit in a constant expression. At Qt boundaries the existing `toQString` helper does the conversion, as `WorkArea::onClose` and the dialogs will. I also need to check the declared type of the three `MovementDirection` fields. If they are `const char*` rather than `std::string_view`, they must change, along with any code that reads them. That is the same adjustment the launcher's `TileSpec::target` needs. An enum would add more safety, but the registry is keyed by strings that also serve as object names, so keeping the exact text is the least disruptive choice.

Every constant's value must be identical to the literal it replaces, or registration and lookup drift apart. That is the main thing to get right. A test should check that each direction's `menuName`, `summaryName` and `cardName` equal the expected spellings. It should also check that opening the goods-in and goods-out menus, summaries and cards through the registry finds the registered widgets.